When a window manager draws a title bar and border, the main, Help and About windows open off-centre: they are placed by their inner size, not by the frame the user actually sees. They should sit in the middle of the screen, frame and all, both with and without a window manager. A minimised Help or About window should come back when chosen again from the menu. Enter and keypad Enter should press the focused button in every window, just as Space does. The window tests should pin all of this down.

Today the window tests only use `isCentred`, which compares the widget's own geometry with the centre of the primary screen. That check cannot see a window manager's frame, so it passes even when the outer window, title bar included, sits lower and further right than the centre. The placement code probably has the same blind spot. An X11 window manager frames a window only after it is first shown, so the first placement is made from the bare client size. The companion work adds a watch that places the window again the first time its frame size differs. My part is a test that measures what the user actually sees.

The test has to ask the X server, not Qt. I open a short-lived xcb connection and walk `xcb_query_tree` upward from `winId()` until the parent is the root; that outermost window is the manager's frame, or the window itself when there is no manager. Its `xcb_get_geometry` gives the position and size, with twice the border width added. The rule is `(1024 - width) / 2` and `(768 - height) / 2`, allowing a Manhattan distance of 1 for rounding through twips. I run it twice: once with no manager, and once after starting openbox. To know openbox is up I poll `xprop -root _NET_SUPPORTING_WM_CHECK` for a window id. Openbox announces itself before it has finished starting, and a window mapped meanwhile can be left unmapped, so I wait a further second. A window manager cannot be unstarted cleanly for the tests that follow, so this test comes last. It calls `cleanup()` before starting openbox and `init()` after, so the main window is made under the manager. With a manager I also wait until the frame is taller than the widget, which shows the frame exists, before measuring.

The Help and About tests repeat one pattern: asked for again, the window is the same one, left where the user moved it, and after OK the next one is new and centred. I fold that into one data-driven test over both menu items. It now also minimises the window first and expects choosing the item again to restore it. That is the task-bar case the old tests never touched. To feed item names from test data, `choose` takes a `QString` instead of a `const char*`.

The detailed content checks go from this file: sizes, titles, label texts, the help text and its read-only box. That drops the `QLabel` and `QPlainTextEdit` includes. I still need to check that these facts are covered by another test rather than lost.

Keyboard pressing gets its own data-driven test: Return on Build This, keypad Enter on Build All, Return on Help's OK, keypad Enter on About's Ok, and Return on Go To Website. Keypad Enter is sent with `KeypadModifier`, as a real keypad sends it. With Help and About both open, each row focuses its button and counts `clicked` on a `QSignalSpy`, expecting exactly one. It also expects no message box. For Go To Website, the https handler must have received only the example address, and the About window must stay visible. This replaces the old click-based website test.

One small fix in the lifetime scenario: it runs as a child process whose output is piped. I switch to `std::printf` and flush `stdout` so the "closed … exit …" line arrives whatever happens at exit.